Across the test suites, the question "is this panel's window shown right now?" is answered in several separate ways. One fixture has its own static helper, another file has a free function with the same body, and other suites spell out the window lookup and shown() call inline, sometimes twice in one condition. These copies can drift apart and make assertions noisy to read. I want one shared way, next to the existing panel and control lookups, to ask whether a loaded panel is shown. Every suite should use it, and what each test checks should stay the same.

Today the frame test fixture has a static member, Shown(int panel), that returns cvi::PanelWindow(panel)->shown(). The panel-switch tests have a free function in an anonymous namespace with the same body. The update and download suites call cvi::PanelWindow(x)->shown() directly at each use. In the download suite, one lambda packs two such calls into a condition that has to wrap over several lines. All of these ask the same thing: has the Fl_Window behind a loaded panel handle been shown?

The cause is simply that the test support layer exposes PanelWindow and ControlWidget but has no query for the shown state. So each suite wrote its own helper or inlined the call. The helpers are identical in behaviour, but they are separate definitions with the same name in different scopes. That makes it easy for one of them to change on its own, for example to also wait for mapping, without anyone noticing.

I'll add an inline PanelShown(int panel) to the cvi namespace in the header that declares PanelWindow. It gets a short comment and is defined as PanelWindow(panel)->shown(). Keeping it inline in the header means no new translation unit and no link changes, and it sits beside the lookups tests already use.

I considered promoting the fixture's static Shown into a shared base fixture, since both the frame tests and the panel-switch tests already have one. But the frame tests derive from ::testing::Test rather than UpdaterFixture, so a fixture member would not reach all of them. A free function in cvi does. I'm also keeping the name distinct from the local Shown identifiers. The update tests already use a Shown type in PanelShows() comparisons (Shown{360, true, false}), so a generic name there would collide or confuse.

The behaviour has to stay exactly as it is. PanelShown reports FLTK's shown() flag and nothing more, so it does not replace xtest::WaitUntilMapped. The calls to WaitUntilMapped stay where they are, and the X map-order checks that use fl_xid keep going through PanelWindow. I also leave the negations in the download and update conditions in the same places, for example "PT shown or main not shown", so each counter means what it did before. With the local helpers gone, the frame test and panel-switch files no longer define Shown at all. While touching the download fixture, I'll drop its CameraHolds member if nothing calls it any more, which still needs a quick check. In the startup suite, the terminal check reads better through the pty pair's NothingWritten() than through a zero-timeout Receive, which is the same kind of cleanup.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing assertion on panel visibility keeps its polarity and its panel handle. That covers the pan/tilt switch and close box, the ignored close boxes of the main and diagnostic panels, pop-up modality, right-click handling, the close box during an update, and the pan/tilt button leading nowhere during a download. All of these should still pass unchanged under the new call. A build that fails on any leftover reference to the removed helpers will confirm that nothing still depends on them.